In the train robbery part, the money bag is created only once. If the game does not make it on that frame, the robbery carries on with an object that does not exist, so there is nothing to steal and the part cannot finish. The bag should be waited for until the game actually makes it, the same way the train already is. Then the robbery plays to its end even when the game is slow to create objects.

SpawnRobberyTrain already guards against a late game. It calls CreateMissionTrain, and while DoesEntityExist fails it waits a frame and calls again. SpawnTrainLoot does not do this. It makes one CreateObject call for kMoneyBagModel at kMoneyBagAt, stores the result in TrainRobbery.MoneyBag, and goes straight on to SetObjectFlag. If that call is refused, every later step works on a handle that points at nothing. The fault test is meant to cover this case, and it should now also refuse CreateObject a number of times, along with CreateCameraByName and PromptRegisterBegin. The run must still succeed and match the clean play.

I'll give the bag the same loop the train has. Rather than repeat the create call before and inside a while loop, I'll use a single loop: call create, break if the entity exists, otherwise ScriptWait(0) and try again. Then there is only one call site. I'll rewrite the train loop in that shape too, so the two read alike. One small point: in the existing train loop the first attempt comes before any wait, and a retry happens only after a wait. The new loop keeps that order. The model request stays before the loop, so a retry never asks for the model again. Blips stay as they are: if the game refuses a blip the robbery goes on without the marker, and the test comment should say so. I still need to check the other create calls in this part for the same problem.